Several tests need to run a step in a child process so that resource limits or a changed identity do not leak into the test runner. Each one hand-rolls fork, _exit and waitpid. If fork fails, it stops on an assertion. If fork succeeds, the child and parent branches are interleaved inside the test body. The duplication makes these tests hard to read and easy to get subtly wrong. I want one shared way to run a piece of test code in a child and get its wait status. The tests should keep checking exactly what they check today.

Right now, SafeWriterTest's file-size-limit test and ReplacedFileTest's setuid test each fork by hand. The child branch sets up a limit or drops to kNobody/kNogroup, does its work, and calls _exit with 0, 1 or 2. The parent then asserts that waitpid returned the child and inspects status with WIFEXITED and WEXITSTATUS. The same pattern is repeated in the HostileReadTest out-of-memory test. Copying the fork/wait plumbing into each test is what makes these tests noisy.

I'll add a template helper, testing::WaitStatusOfChild, next to Put in the shared test header, and include sys/wait.h there. It takes a callable, forks, calls _exit with the callable's return value in the child, and waits in the parent. A lambda that returns an int reads naturally: "return 2" replaces "_exit(2)". The exit codes stay exactly the same, so the parent-side expectations need no edits.

I considered making the helper a non-template function taking std::function. A template is simpler and adds no header weight. I also considered running the assertion inside the helper, but gtest assertions in a child process don't report back to the parent, so the helper just returns the raw status.

The main edge case is failure. If fork fails or waitpid doesn't return the child, the helper returns -1. A wait status of -1 doesn't look like a clean exit, so WIFEXITED is probably false there and the existing EXPECT/ASSERT lines still fail loudly. We lose the specific "fork failed" message, which I accept.

In the file-size test, close(stream) still runs after the wait, which is unchanged. The HostileReadTest file can drop its sys/wait.h include, because it no longer calls waitpid directly. Those macros now come through the shared header. These tests are themselves the check: the setrlimit and setuid scenarios must still pass with unchanged expectations.